verolith-cli keeps its startup light by handing `scan` to the separate scan program, the only one that loads the archive, picture and desktop-bus libraries. `verify` also reads media, yet it still runs inside verolith-cli itself. `verify` should run in the scan program the same way `scan` does, so every other command starts without those libraries.

Today verolith-cli registers one forwarded subcommand, `scan`. It sets `prefix_command()` and turns off its own help flag so that everything after the name, `--help` included, belongs to kScanProgram. Its callback sets `context.action`, which probably runs that program beside this one with the same command line and returns 1 when it cannot. `verify` is registered directly in main through addVerifyCommand, even though comparing a medium with its catalogue is media reading, just like scanning. Rather than copy the scan block, I will turn its body into a helper in an anonymous namespace that takes the command name and description. A public addMediumCommands will call it for "scan" and "verify", and main will call addMediumCommands in place of the separate scan and verify calls.

The scan program needs its own addMediumCommands, which registers the real addScanCommand and addVerifyCommand. Its verify description moves into a shared kVerifyDescription, so the help line reads the same in both programs. I still need to check that the forwarding passes the child's exit status through unchanged. Verify promises status 3 when something differs, and collapsing that to 1 or 0 would break scripts. A test should pin down that `verolith-cli verify --help` prints the scan program's verify options, that a mismatch exits 3 through verolith-cli, and that both forwarded commands still show their descriptions.